The tuning difference list that `restore --dry-run` prints is hard to read. Gains come out as bare numbers like "-20.00 -> -4.00", a changed EQ band is one opaque line, and the input source is a raw index. Microphone and sub-mix changes show only as "microphone" or "microphone EQ band 2", with no values. I want every changed parameter named by its path, with units and old and new values, and the source named by its input. A bypassed output's EQ should still be listed, and the default scene position should appear on a line of its own.

Today `tuningDifferences(a, b)` turns two `ParamImage`s into lines with two-decimal unitless numbers. A changed EQ band gets a single line such as "out1.eq.18: …", and the source prints as "source: 0 -> 2". The microphone and sub-mix block is outside the image, so `cmdRestore` appends one line per `ImageEdit` through `subMixEditName`. That helper knows only the command and, for an EQ band, its number: "sub mix", "microphone", "microphone EQ band N". Someone reading a dry run cannot tell what will change, or by how much.

The cause is that the difference code compares raw fields and formats them generically. It does not know each parameter's meaning, unit or display form. The compare window in the tool now needs the same per-parameter naming ("CH03 gain: tool 0.0 dB, amplifier -7.5 dB"). So the sensible move is for `tuningDifferences` to draw on that shared knowledge rather than growing its own formatter. Gains print with one decimal and "dB", frequencies as whole "Hz", Q with two decimals, and the source by its input name ("HIGH-IN -> BT"). An EQ band splits into one line per field that actually changed: freq, gain and q each appear only when they differ.

For the microphone and sub-mix block, I give `tuningDifferences` optional current and target sub-mix blocks and drop `subMixEditName` entirely. A restore then yields "mic.volume: -2.0 dB -> 4.0 dB" and "Microphone EQ band 2 frequency: … Hz -> … Hz" from the same routine. In `cmdRestore`, when there are no sub edits, I pass `subNow` as both sides, so nothing spurious is listed. Keeping one path for both kinds of data avoids two naming schemes drifting apart.

There are two edge cases. First, when an output is bypassed, its EQ values still live in the amplifier and come back when bypass is lifted. So the list must show both "CH05 EQ bypass: off -> on" and that output's band changes, not hide the bands behind the bypass. Second, the default scene position is a byte no live command sets. It gets its own line, "Default scene position: set the default scene", at the end. It is left out when the caller asks for live parameters only, through a fifth argument. Ordering matters for readable output and stable tests: source first, then outputs in index order, and the default scene last.

Beyond the tuning-difference test, the restore tests must change with the new text. "current: out1.gain: -20.0 dB -> -4.0 dB" replaces the two-decimal form. The sub-mix restore test now expects the microphone volume line and the band-2 frequency line with values. Because frequencies print as whole hertz, the test truncates the band's current frequency to an integer and writes back that value plus 3, so it knows the exact text to expect.

The tests should pin the complete ordered list for an image with a source change, two EQ bands (one on a bypassed output), a gain, the bypass flag and a default scene. They should check that the live-only call returns 8 lines, one fewer. The restore dry runs should be compared line for line, so any formatting or ordering drift shows up.